The list, approval and info screens each choose their own normal and high-contrast colours with repeated inline conditionals. Any tweak has to be made in several places, and the screens can drift apart. I want one shared colour scheme that all three screens take their colours from, with the colours on screen staying exactly as they are now.

Today each UstawKolory in Tlista_do_zatw, Tli_wyb and Tp_info picks every colour with `k ? … : …`. Four of the normal-mode values go through kolor_z_bgr with BGR-ordered hex, such as 0xF7F6F5, 0xDAAE04 and 0xEACAB6. The same pairs recur for the middle panel, bottom bar, clock, list ground, list text, selection and the note line. I will put these into one struct of named roles in the widgets helpers, filled by a single function taking the high-contrast flag. I prefer this to adding more setBackground-style helpers because the screens apply the colours to different targets: palettes, grid fields, selection and tab highlights. A plain value set lets each screen keep its own wiring.

Because the new code uses plain QColor, I must convert each BGR constant to RGB carefully. For example, 0x008080 becomes (0x80,0x80,0x00) and 0x000080 becomes (0x80,0,0). The normal list ground still comes from QApplication::palette() at call time, so this file needs QApplication included. Tp_info's tabs need their own ground (white or black), which is why there is a separate tableBase. A test should check that both modes return exactly the old colours, role by role.